The exercise screens can't really be played without a mouse, and a screen reader gets nothing useful out of them. The game menu can't be opened with F10. Enter does nothing to a focused button. The table slider and the tiles can't be reached or chosen with the keys. Questions, verdicts and the score aren't announced.

Another problem is that a kind (multiply or divide) ticked in the open settings panel can leak into questions before a reset. A question could then read "35 x 5" and expect 7.

Children who use the keyboard or a screen reader should be able to play every game, and no question should show one operator while expecting the other's answer.

At the moment keyPressEvent on the base exercise screen only reacts to Return and Enter. Anything else goes to QMainWindow. EnterGedrukt runs whether or not a button has the focus, so Enter on a focused button never presses it. There is no keyboard way into the menu, nothing gives focus after a reset or when the panel opens, and the games never tell a screen reader anything.

Separately, games such as frmPlommel3 decide multiply or divide by reading optMaal->isChecked() directly. They also read txtTafel whenever they build text. That means a click in the open panel changes what a question expects while its operator still shows the old kind.

I'll give the base class a shared set of helpers:
- Meld, for announcements.
- FocusBruikbaar, to check that the focus sits on something shown and enabled.
- DrukFocusknop, so Enter presses the focused push button and EnterGedrukt only runs when no button took it.
- OpenMenu, bound to F10.

Held Enter keeps its rule of answering only once, and while the panel is open Enter still closes it. Arrow keys go to the table slider through an eventFilter on scrTafels. It takes Tab focus only, so a mouse click leaves the focus where it was.

For the kind, VraagSoort derives it from txtOperand, which only the reset sets, rather than from the option buttons. Each game then stores its kind and table when a series or deal starts. That is a wider sweep through every game, which I still need to check one by one.

Tests should pin down:
- A divide tick in the open panel leaves the current questions as multiply until reset.
- Enter on a focused button clicks it once.
- A repeated Enter doesn't advance past the verdict.
- Tile 9 stays unreachable while tile 4 is shown.